The delay modulation offset, offsetForPhase, still makes two library nearbyint calls per sample on its fast path, even when the sine estimate settles the answer without calling sin. This hot path needs to get cheaper. The resulting offsets must stay bit-for-bit the same as now, so the rendered output and every state comparison in the tests keep matching.

Today offsetForPhase takes sineEstimate(x) for x within ±twoPi. It rounds (1 + (s ± margin)) · depth · scale with std::nearbyint to get a low and a high bound, and returns low when the two agree. Otherwise it falls back to std::sin with nearbyint. So the common case still pays for two nearbyint calls. Both arguments are bounded: they lie in about [-0.002, 33000], since depth is at most (255/128)^4. In that range I can round with the 2^52 trick instead. Adding 0x1p52 moves the value to where doubles are whole numbers, the addition rounds ties to even in the default mode, and subtracting 0x1p52 again is exact. That matches nearbyint for x in [-1/4, 2^52).

The one difference is sign: for x in [-1/4, 0) the trick gives +0 where nearbyint gives -0. Both results only feed an integer offset and the low == high test, and -0 == +0 in that test, so this should not matter. I'd still confirm that no caller looks at the sign bit. I leave the fallback path on std::nearbyint, even though its argument, (1 + sin x) · depth · scale with sin x in [-1, 1], is bounded the same way. A test should pin down agreement with nearbyint at half-integer ties, at small negative inputs and at the top of the range, and the rendered state should stay byte-identical.